The game pad tests keep their own numbering of the pad's axes and buttons, separate from the numbering the game's pad module already uses. The two lists have to agree for the tests to mean anything. If they drift apart, a test that presses B or moves the right stick could quietly drive a different input than the game reads, and still pass or fail for the wrong reason. I want the tests, the virtual pad and the end-to-end pipe commands to name axes and buttons exactly as the game does, with one numbering. Test behaviour should not change.

Today the pad tests drive a `VirtualPad` through its nested `Axis` and `Button` enums: `VirtualPad::LeftX`, `VirtualPad::RightTrigger`, `VirtualPad::DpadRight`, and so on. The header says these follow SDL 2's controller order. The game reads its pad through its own module, `GamePad.h`, which already names the same axes and buttons as `PadAxis` and `PadButton`. So there are two enumerations for one set of inputs. Nothing ties them together except the hope that both follow SDL's order. That duplication is the whole problem, and the fix is to stop the tests defining their own.

I could keep the nested enums and add a compile-time check that each one matches the game's value. That still leaves two lists to maintain, and the check would grow with every input. Including `GamePad.h` from `VirtualPad.h` and taking `PadAxis` and `PadButton` directly is simpler. Whatever the game calls `PadButton::B` is then what the test presses.

The game's types are scoped enums, so there are no implicit conversions, and that touches a few spots. `VirtualPad::Move` and `Press` must cast to int before calling `SDL_JoystickSetVirtualAxis` and `SDL_JoystickSetVirtualButton`. `Stick` relies on a stick's y axis being the one after its x axis, so it has to go through int to add one and cast back. That adjacency assumption carries over unchanged, and it is worth a look that `PadAxis` keeps each stick's y right after its x.

In this file, `LetGo` currently loops from `VirtualPad::A` to `VirtualPad::DpadRight` using plain integer arithmetic on an unscoped enum. With a scoped enum I loop an int from 0 up to and including `static_cast<int>(PadButton::DpadRight)` and cast each value to `PadButton`. Starting at 0 only matches the old loop if `PadButton::A` is 0, which it probably is in controller order, but I should confirm it in `GamePad.h`. Otherwise `LetGo` would release buttons the tests never pressed. Every other use in this file is a straight rename, from `VirtualPad::` to `PadAxis::` or `PadButton::`, with the same values and thresholds.

Other files need the same treatment. The virtual pad's header comment should say the numbering is the game's pad module's, and its source must use the casts described above. The preloaded helper that reads "move AXIS VALUE" and "press BUTTON 1" lines from the pipe must cast the parsed integer to `PadAxis` or `PadButton`. The play-through test's `PadCommands` writes those lines, so it should take the game's types, print them as ints, and include `GamePad.h` instead of `VirtualPad.h`. The numbers on the pipe stay plain integers, so the protocol itself does not change.

No new behaviour needs a test. The existing pad tests already pin down what matters: sticks and the d-pad walk like the keys, the right stick aims, triggers and shoulders fire once per press, A, B, Start and Back move between screens, and pulling out a pad clears held input. Those tests should keep passing untouched, which shows the virtual pad now drives exactly the inputs the game reads. If `LetGo`'s range were wrong, a stuck button would probably show up as a failed state transition in the menu test.